When the control's window is destroyed in the middle of an input, such as a zoom rectangle started by a left-button press, the control's own state is left behind. The timers stop and the mouse is released, but the control still reports a mouse mode and a hold timer as armed. That state is stale, and anything that runs later can act on it. Destroying the window should end any press, drag, pop-up text or blink that is under way, leaving the control idle. Destroying it twice should still be harmless.

Today `CTrendixCtrl::OnDestroy` goes through `kWindowTimers` (1 to 4) and kills each one through the site. It then calls `CaptureMouse(false)` and `HidePopupText()`. All of this acts on the site only. The control's own record of the gesture is left alone: its `MouseMode()` and whether it thinks the hold timer is armed. So after a press has started a zoom rectangle, destruction leaves the control believing the zoom is still live.

The control probably already has a path that tears down an input in progress, and `ResetInputState` is the name I'd route through. It should stop the timers, release capture, hide pop-up text and return the mode to `kNoMouseMode`, but I need to confirm it covers all of that. Routing `OnDestroy` through it keeps one definition of "input ends" instead of a second hand-kept list that can drift. The `kWindowTimers` table then has no users, so it goes. The comment on `OnDestroy` should say what ending means, and that running it twice is fine. Running twice needs care: resetting when nothing is active must not touch the site in a harmful way.

The existing test fakes state: it sets timers by hand and calls `CaptureMouse(true)` itself. I want a real gesture instead. I give the site a `RecordingDC` surface factory, size it to 400 by 310, and paint so `drawingRegion` is laid out. Then I press at 5 pixels inside the region's top-left corner and assert that the hold timer is armed and the mouse is captured. I arm timers 2 to 4 by hand as well. After `OnDestroy` the test should find no timers, no capture, no armed hold timer and no mouse mode. A second `OnDestroy` must still leave the timers empty. The fake site's `popupHides` counter is no longer checked, so it can go.